Two test files each define their own copy of the same small helper. It points the program folder at another directory for the length of one test and restores the old folder afterwards. Having two copies means they can drift apart, and any new test that needs this has to write a third. I want one shared helper that both files, and future tests, use.

In this file, an anonymous-namespace struct `AndereMap` saves `platform::programmaMap()` in its constructor, calls `platform::zetProgrammaMap` with the given path, and puts the old value back in its destructor. Two frmEinde tests use it to point the program folder at an empty `QTemporaryDir`. They then check that `imgEinde` has no picture, or that the time-up signal still fires once without a photograph. The other test file has a word-for-word copy inside its own anonymous namespace, next to `telKleur`. The support directory already holds shared test doubles such as `Nepdiensten.h`. So I am moving the struct into a support header, `support/AndereMap.h`, under namespace `nep`, and deleting both local copies.

Each file must include the new header. Every use becomes `nep::AndereMap`, because an unqualified name would no longer resolve once the local struct is gone. In this file the anonymous namespace held nothing else, so it goes away completely. In the other file the namespace stays, because `telKleur` still lives there. The behaviour must not change: restoring the folder on destruction matters, because these tests run in a single process and a leaked folder would break later tests that look for the photograph. The tests that already use the helper cover it, and the new header probably needs adding to the test build's source or include list.